Two places each keep their own loop for writing a buffer in full when the system takes only part of a write: the archive entry copier and the profile file rewrite. They should share one runtime routine, so partial writes and failures are handled the same way everywhere.

The entry copier's `WriteAll` writes from the file's current position and advances the pointer and count by what each `WriteFile` took. The profile code's `WriteWhole` instead passes an `OVERLAPPED` whose offset counts from zero, so it always lands at the file's start. Both treat a failed call, or one that writes nothing, as failure; that keeps the loop from spinning forever. I'll declare one position-based routine in the runtime's file-write header, taking a `std::span<const std::byte>` so neither caller has to copy. The header then needs `windows.h` for `HANDLE`. The body probably should cap each call at what a `DWORD` can hold rather than cast blindly as both loops do now.

Since the shared routine writes at the current position, the profile side loses its implicit offset zero. It needs a `WriteBack` that seeks to the start with `SetFilePointerEx`, writes, then sets end of file to the new size. The copier passes `buffer.first(n)` as bytes. Tests should pin down a few cases. An empty span succeeds without writing. Partial writes continue where they stopped. A rewritten profile that is shorter than before ends up truncated. A profile read before being rewritten is still overwritten from its first byte.